The user memory logger only shows its samples as text in the window. Getting a run into a spreadsheet means selecting everything, copying it and fixing the line ends by hand, and there is no way to see how the ten cells move over time. I want a Save button that writes the log as a CSV file a spreadsheet opens directly, with every line ending in CR LF. I also want a live chart with one curve per cell. Long, fast runs must stay responsive, selecting and copying must still work, and the chart must show a whole run.

Today the window appends each sampled line straight into a QPlainTextEdit called Memo1, and the lines end in a bare newline. A double click selects the whole text, and the tests read the log back from the widget. Selected text comes back with paragraph separators that the tests turn into newlines. The text widget is the only record of a run. Nothing saves it, and nothing draws it.

A plain text edit as the store causes two problems. Appending a line every 5 ms and scrolling the view is costly over a long run. A full minute at that period gives twelve thousand and one lines plus a header. Saving would also have to take the widget's text and convert its line ends, so the file and the window would disagree. I will keep the log in a model, memory::LogText, that the window exposes through log(). Its lines end in CR LF when they are logged. The text view, a LogView, only shows that model. Save writes exactly log().text(), and Ctrl+C copies the same string. Clicking a line selects it with its own CR LF.

The view and the chart catch up on timers rather than on every line. The view refreshes four times a second and the chart once a second, because each chart redraw recomputes every curve and costs about as much as a few hundred lines logged. The end of a run, Stop and Clear show everything at once. Tests need to be able to force this, so I add showPending(). The chart also has to draw itself shortly after a new start without being asked, and a QTRY check covers that. The other window tests that read labels and strips go through showPending too.

The chart uses QtCharts, with one QLineSeries per cell named MEM0..MEM9 and a point per line at its time in seconds. The samples go in memory::LogCurves, which thins each curve. A cell holding still is drawn only from its first line to its last. A full run must stay whole on the chart, between half and all of kMaxCurvePoints, with times strictly rising and the last line always kept. The axes cover every value and use round steps. A flat range is widened so the curve is not drawn on an edge. Clicking a legend marker hides or shows its curve, and the marker itself must stay visible. Clear empties the chart while the run goes on. A new Start begins a fresh chart, but the text keeps both runs.

For Save, I go through a replaceable SaveFileAsker so that tests skip the platform dialog. An empty name cancels silently. The real dialog is in save mode and offers log.csv. A name without a suffix gets .csv added. Writing through QSaveFile keeps a failed write from leaving a half file. A failure shows an "Error" message that names the file, and the log and the run are left untouched. Floats keep the French locale's decimal comma.

The tests pin down several things. The saved bytes must match with CR LF after every line, the header included, across a Clear and a restart. They check the error path using a folder that is really a file, which fails even for root. They answer the real dialog from a timer. They check the curve points, names, axes and legend toggling, and the thinned full run. The existing text expectations change from newline to CR LF throughout.